The game state object has grown into one flat bag of dozens of fields. Candidate texts, error counters, trial flags, search results, grid geometry and the solution log all sit side by side, so it is hard to tell which routine owns which piece of state, or what a reset has to clear. Regroup that state by concern (the grid, the current game, verification, the search, geometry and the log) without changing any behaviour. Every existing test should keep checking exactly the same values, only reaching them through the new grouping.

Right now Gioco exposes everything directly. The candidate-recalculation and error-check tests read and write g.Can, g.NessunErrore, g.NumErrori, g.InTentativo, g.ModoConsigli, g.Soluzione, g.UltimaModifica, g.CellaSegnalata and g.InRisoluzione as if they were all the same kind of thing. They are not. Can belongs to the board, NessunErrore and InTentativo to verification, NumErrori and CellaSegnalata to the ongoing game, and InRisoluzione to the technique search. The flat layout hides that, and it makes a routine like Azzera hard to audit, because nothing shows which fields make up "the game" and which make up "the grid".

I am splitting the state into named sub-objects: griglia for Can, Riempite and Orig. verifica takes NessunErrore, InTentativo, Soluzione, SoluzioneTentativi, ValoriInizio, Tentativi, ColoreMossa and ValutazioneTesto. partita takes NumErrori, ModoConsigli, UltimaModifica, CellaSegnalata, InGioco, Cursore and NumOpzioniTentativo. ricerca takes InRisoluzione, Mossa, Trovata, ValoreIniziale, ValoreFinale and Esclusa. geometria gets the origins, and registro gets RigheDati and RigheUsate. The form g.f stays where it is, and so do the helper methods g.Vista() and g.HaValore(), because they are behaviour rather than raw state.

I could leave forwarding accessors on Gioco so the old names keep compiling. I am not doing that. It would keep the flat surface alive and defeat the point, since readers would still see one big namespace. A hard rename is noisier, but the compiler then finds every use, including in tests, and nothing silently keeps the old spelling. Splitting Gioco into separate classes passed around independently is a bigger step than needed. The routines still take a single Gioco&, and grouping alone gives the clarity I want.

In this test file every reference changes mechanically. The Candidati helper fills g.griglia.Can. ControlloErrori assertions check g.verifica.NessunErrore and g.partita.NumErrori. The trial test sets g.verifica.InTentativo. The full-report test seeds g.verifica.Soluzione, g.partita.UltimaModifica, g.partita.CellaSegnalata and g.partita.NumErrori, then sets g.ricerca.InRisoluzione. One point needs care: ValueNowhereChangesNothing copies the whole candidate container with auto prima = g.griglia.Can and compares it by equality afterwards. The grouped member must still be copyable and comparable, as it is today, and it must stay the same type, or that test changes meaning. The same goes for the copy in the CasellaSola tests.

Beyond this file, the reset test's Sporca helper and its expectations, the search-technique tests, and the Verifica tests all need the same rewrite. So does every production routine that touches these fields, such as ControlloErrori, TogliPresenti, CaricaGriglia, Azzera and the techniques. Those still need a pass, and I should also grep for any stray old name. Azzera deserves a second look. The Azzera test expects each grouped field back at its start-up value: NumErrori 0, ModoConsigli true, CellaSegnalata kNessunaCella, ColoreMossa kBluMossa, ValutazioneTesto "??", NumOpzioniTentativo 0. Any field the reset forgets after the move would show up there.

The tests should pin down that the behaviour is identical. Every expected literal stays untouched: " 345678 ", " 12346789 ", "1 Errore", the red semaphore, and the disabled advice buttons. Only the path to the value moves. If any expectation needed a different value after the regrouping, that would point to a real regression rather than a naming change.